Car settings names built from long dialog texts can go past the 255-byte name limit of Linux file systems, and then saving or loading those settings fails. Mapped folder and file names should stay within that limit. They must never split a UTF-8 character, and they must still split into make, model and capacity, or keep their date and extension.

Right now safePathSegment maps characters and keeps a name from being empty or from starting with ".". It never checks length. carFolderName joins make, model and capacity with hyphens, and carFileName joins identity, date and extension, before the mapping. Polish quotes, dashes and "€" take 3 bytes each, so two car texts of 49 characters can already reach the limit. I will put the limit in the header as a constant so the tests and callers can use it. safePathSegment will then cut on a character boundary by stepping back over continuation bytes.

Cutting the joined string at the end is the obvious route, but it would drop the capacity or the date and extension. So the name builders have to shorten their parts themselves. The model gives way first, then the make, then the capacity, and for a file only the identity is cut. Looking up a listed file goes through the same builder, so it probably still finds the file. Tests should cover these cases: the widest dialog texts, an odd byte budget, a huge make, a long identity, 300 "x", and 254 "x" followed by "€", which must come out as 254 bytes.